The simulated custom pmset report is rendered at every check, and building it costs more than it should. Each setting line becomes its own temporary string. Each profile is built as a separate string and then joined with the other. Every literal value is copied into an owned string before it is formatted. The output text is correct and must stay byte-for-byte the same, including the 20-column name padding and the single blank after each name. What is wanted is for producing this report to stop doing needless allocation and copying, since it runs so often.

Today renderCustomReport turns the two low-power-mode integers into strings. It then calls profile twice, once for "Battery Power" and once for "AC Power", and joins the results with operator+. profile takes a vector of pairs whose values are std::string, so every literal such as "1" or "/var/vm/sleepimage" is copied into a heap string just to build the argument. It then starts a fresh string from the header. For each setting it calls settingLine, which builds and returns another string that is appended and thrown away. Each render therefore allocates a vector, one string per value, one string per line, two profile strings and the joined result. That is a lot of churn for a fixed block of roughly two dozen lines that gets rebuilt at every check.

The real cost is allocation, not the formatting. So I want a single output string that everything is written into directly. I'll replace profile and settingLine with one helper, appendProfile. It takes the destination string by reference, the header, and an initializer_list of string_view pairs, and it writes the header, the colon and newline, and each padded line straight into the destination. The vector is no longer needed, and neither is a per-line temporary. The literals stay as string_views, and batteryMode and acMode convert to string_view implicitly. renderCustomReport then declares one string, reserves 1024 bytes up front, appends both profiles and returns it. That reserve is only a hint: if the text ever grows past it, the string simply reallocates.

I considered keeping settingLine and only changing the parameter types. That would still leave one temporary per line and a join at the end, so it doesn't address the cause. I also considered going further, for example a static buffer or caching the rendered text between checks. That adds state for little gain, and the two mode values can change between calls. Other parts of the project are moving toward writing text in place and gathering pieces instead of joining them, and appending into one reserved buffer fits that direction without any new machinery.

Lifetimes need a check. The string_views in the initializer list point either at literals or at the local batteryMode and acMode strings, and both live until the function returns. The list's backing array lasts for the full call expression, which covers the whole appendProfile call. Padding has to match exactly. Names shorter than 20 characters are padded out to 20 columns. A name of 20 or more, like "Sleep On Power Button", gets no padding, and every name is still followed by exactly one space. Each line still starts with a single leading space and ends with a newline. The battery profile keeps its "lessbright" entry and the AC profile keeps leaving it out.

Beyond the helper, the includes need adjusting: I'll drop the vector include and add initializer_list, since string_view and utility are still used. Nothing about the function's signature or output changes, so callers don't need to be touched, though it is worth a quick look that nothing else in the file used profile or settingLine.

A test should pin the full rendered text byte for byte against a known expected string for a couple of mode values, including a negative number and a multi-digit one. It should explicitly cover the over-long "Sleep On Power Button" line, a short name padded to 20 columns, and the difference between the battery and AC profiles. That way any drift in padding, ordering or separators is caught.